When a question changes an earlier speed by a multiple or a share, as in "gusts to three times that speed" or "rides 25% faster", the change goes unnoticed. The stated value then gets used as if it held. Such changes should be recognised and reported as changing the stated speed. A quantity that is only defined in terms of another, like "half that temperature", must still not count as a change.

The named-changes pass already catches phrasings like "velocity is doubled" and shares like "60 % of its volume". It has no handling for a multiple followed by "that <label>", and none for a speed comparative after a multiple or a percent. So in "gusts to three times that speed" the 15 m/s is taken at face value. My plan is to scan for "times", or a multiplier word, followed by "that"/"this", a speed comparative, or "as". Only when "to" comes before the multiple do I resolve the label after "that" through longest_label. That keeps "at half that absolute temperature" from counting as a change. A comparative alone always means speed, including "as fast" and a percent before "faster", but not a percent before "faster than".

The comparative words belong in one shared constant beside the other word tables, so that both scans read the same list. "fast" is in the list because of "three times as fast". Tests should pin the gust case, the 25%-faster drag case, and the Carnot half-temperature case reporting no change.